When the signal-input group is built again, for example because a feature list is processed a second time, gain calibration and range-table answers from the earlier build can still arrive. They get counted and applied as if they belonged to the new build. The tables can then come out wrong or count as complete too early. A rebuild should start counting afresh, and late answers or time-outs from before the rebuild should be ignored.

Today each calibration-block and range-table request carries only a bare index as its user data. The completion and time-out handlers trust that index. `sigInGainCalBlocks` and `gainRangeAnswerCount` in `FrontEndData` are never reset when `SigInsFeatureInit` runs again. A reply that was requested before a rebuild therefore adds to the new counts. It can also make a time-out re-request something the new build never asked for. The index by itself cannot tell the two builds apart.

I'll add a round number, `gainRequestRound`, to `FrontEndData`. Each init of the signal inputs bumps it and zeroes both counters. Every request gets tagged with its index and the current round, and `indexOf` rejects any tag whose round differs from the current one. Clearing the pending command queue instead would not work, because replies already in flight would still come back. `indexOf` needs the device passed in so it can compare the round. The test should rebuild in both formula and table mode. It should check that the counters read 0 and that new requests carry a different round. It should also check that a late answer or time-out from the old round changes neither the counters nor the gain table, and does not queue anything.